Indenting a batch of OCaml files from the command line is slower than it should be. Each time the indenter parses, it sets up a fresh thread with its own deep stack, which for small files costs more than the indentation itself. All the files of one run should share one such stack, with the same output as before.

Right now runOnParserStack always creates a pthread with a ParserStackBytes stack, runs the body there, and tears it down. indentOCaml goes through it on every call. The comment I'm adding assumes it is also reached per item, which I should confirm. Either way, runIndentCommand's loop over request.files pays that setup again and again. I don't want to weaken the stack guarantee, so I'd rather make a second entry cheap than drop the dedicated stack. I'll add withIndenterStack, which runs arbitrary work on one parser stack, and wrap the file loop in it. Then runOnParserStack needs to see that it is already on such a stack and just call the body directly. My test for that is depthLimit == MaxParserDepth. I still need to check that depthLimit is probably per-thread and takes that value only on the parser thread, and never on the main thread.

runOnParserStack takes void*, so I pass the std::function through a const_cast. The lambda writes status by reference, which is only correct if runOnParserStack waits for the thread before it returns. I need to check that it joins. Tests should pin down three things: a multi-file run gives the same output and exit status as before, a nested call runs the body on the thread it is already on, and deeply nested input still parses inside the shared stack.